The chain search can now run for a horizontal dimension chain as well as a vertical one. When nothing in the selection qualifies, though, the message still speaks of vertical lines and asks the user to select a vertical dimension. A user extending a horizontal chain is told the wrong axis and the wrong thing to select. The "no dimension line found" messages should name the direction of the current run, and they should be kept with the program's other user-facing texts instead of being hard-coded in the search code.

Today the picked-chain search file holds its own Japanese texts in its anonymous namespace. They are a constant saying the selection has no vertical line, a builder `NoDimensionLineAmong` that reports how many vertical lines there are, how many have a value beside them and how many have marks at two or more places, and a closing request to select the vertical chain. `NoChainMessage(search)` joins these two ways: one when `search.Lines` is empty, one with the counts of `SeenLine::Valued` and `SeenLine::Marked`. Every one of these texts says "垂直", while `PlanOk` now searches along `mode.ConstructionAxis(...)` for a horizontal row too.

I'll give `NoChainMessage` a `ChainDirection` parameter and drop the local strings. Its two branches will call `NoLineAlongTheAxisMessage(direction)` and `NoDimensionLineAmongMessage(lines, valued, marked, direction)` from `dialog/UserTexts.h`. The other user-facing wording (the text-style list entries, the caption and help memo that follow from `WordsOf(direction)`) is also collected in that header, so these texts belong there too. Adding a second set of horizontal strings locally with a branch would leave the wording split across files. The counting stays here, because it depends on the search's own types.

`PlanOk` already passes `mode.Direction`, so its call matches the new signature. Any other callers of `NoChainMessage` still need checking. The UserTexts functions must keep the closing "select the chain" sentence, which the old code always appended. A test should check, for both directions, the empty-selection text and the counted text with specific line, valued and marked numbers. It should also check that the vertical wording is unchanged from what users see now.